Saving a large JSON settings file with Windows line endings, such as the page colours that grow with the catalogue, is slow. The cost rises steeply with the number of lines. The file must still come out byte-for-byte the same, with every line ending in CRLF, and compact output must be unchanged.

Today `writeJsonFileAtomically` serialises the var with `juce::JSON::toString`. In multi-line mode it then calls `replace ("\r\n", "\n")` followed by `replace ("\n", "\r\n")` on the whole `juce::String`. Rewriting the string this way probably copies the text for each line it touches, so the cost grows roughly with lines times file size. That hurts once the colours file gets big. The compact path only needs the text passed straight to `platform::FileOps::replaceFileAtomically`, so I return early there and keep it as it is.

For the multi-line case I make one pass over the UTF-8 bytes into a `std::string` reserved to the byte count plus some slack. I put a `\r` before any `\n` that is not already preceded by one. This gives the same result as the two replaces: existing CRLFs stay single and lone `\r` is untouched. I check `p == utf8` so I never read before the start when the first byte is `\n`. Because I write raw bytes, I still need to confirm that `replaceFileAtomically` has, or gets, an overload taking data and size. A test should check that mixed `\n` and `\r\n` input produces exactly one CRLF per line, and that a very large var saves quickly.